When the editing window's Save button opens the Save As dialog, the dialog does not start at the file being edited. The user has to browse back to it and pick the matching file type. It should open over the editor, in the idea files' folder, with the current file already selected, so that saving over it is easy.

Today CommonDialog keeps only a Dialogs reference and a printer, and passes kind, title, filter, filter index, file name and flags to fileDialog. It has no way to say which folder to start in. It also cannot say which window the dialog belongs to. The Qt side falls back to whatever window is active, and that can be the wrong one. The request structs in Dialogs are gaining an owner and an initial directory, so the wrapper has to carry both. I'm adding an InitDir property next to FileName, which keeps the familiar property-style interface. The owner is an optional QWidget* in the constructor, defaulting to nullptr, so existing callers still compile. It is stored once and forwarded to the file, font, colour and print requests. I forward-declare QWidget rather than including it.

frmEdit then constructs CommonDialog1 with this. It sets InitDir to the file list's path, FileName to the file being edited, and FilterIndex to the filter entry that matches that file. That last part matters: if the .rtf entry is chosen while a .txt file is being edited, the file is not listed. When no file is being edited the name is empty, so the dialog starts in InitDir with the first filter. A test should check that the file request carries initialDirectory and owner, and that FilterIndex follows the edited file's extension.